When the host ends before it shows its window, the "host ended" error cannot tell which build (32- or 64-bit) the host was, because the width is only learned from the window. So the exit explanation cannot name the right libraries. The host's width should come from its executable file, and the error should also give the raw exit status. Separately, an x86 or x64 file whose optional header does not match its machine should be called a damaged file.

Today `qb_pe_width` does everything in one pass. It reads the header, matches the machine against the optional-header magic, and then rejects anything that lacks `CHARACTERISTIC_DLL` as "a Windows program (.exe), not a plug-in library". That check is right for plug-ins. But I now need the width of the host executable itself, which is a program. I will move the header parsing into a static `image_width` that returns the width and hands back the characteristics. `qb_pe_width` keeps the DLL check on top of it, and a new `qb_pe_program_width` accepts any x86 or x64 image. I prefer this over copying the parser or adding a flag to the public function. The plug-in messages stay exactly as they are, except for the mismatched-magic case. The program variant passes a null `what`, so I should confirm that `say` tolerates a null buffer. The characteristics are written only on success, so each caller starts them at 0.

While I am in that code I will fix one wrong message. An x86 or x64 machine with the wrong magic currently falls through to the `machine_name` branch. That probably calls it a library for foreign processors, when it is really a damaged file, so it gets its own branch. On the controller side, `read_head` factors out the open-and-read step. `qb_host_start` can then set the width from the host path, and `wait_for_window` stops guessing the width from the window class. Tests should cover these cases: a 64-bit .exe gives 64 from the program variant but 0 from `qb_pe_width`; a DLL gives the same width from both; a mismatched magic gives the damaged-file text; and an ARM image gives 0.